Under the English interface, report column headings still show in Chinese: the heading rows of the stock, money-age and receivables/payables reports, among others, keep labels like 日期, 单据编号 and 期初余额. This holds even though the report titles and criteria labels already translate. English users should see English headings in every report and in every layout a report can take, for example goodsSaleGets grouped by customer or by item, or timeStock by batch. The internal column keys must stay unchanged, because stored widths, charts and drill-down depend on them.

Today the column tables hold their headings as bare Chinese literals. Examples are ".heading = \"日期\"" in the stock columns, QStringLiteral("客户代码") in the money-age Kind definitions, and QStringLiteral("期初余额") in the receivables/payables columns. Nothing marks these strings for translation, so lupdate never collects them and the English catalogue has no entries for them. Report titles and criteria labels are already wrapped in QT_TRANSLATE_NOOP with the "Report" context. The headings were simply left out.

I'll wrap each heading and lowerHeading literal in QT_TRANSLATE_NOOP under a separate "Column" context. The table keeps the Chinese source text, and the translation probably happens where the grid heading rows are filled, via a translate call in that context. Translating at definition time would be the wrong choice. The Chinese text has to stay available where a column has no explicit key and its identity comes from its heading, and widths, charts and drill-down look columns up by key. This also covers headings built from pieces, such as the 入库/出库 side loop and the numberColumn lambda. The lambda's lower argument is a const char* passed through fromUtf8, so the macro works inside it too. Money-age bucket headings mix database day numbers with 天, so the suffix needs its own marked string. A few literals, like 占百分比(%), still need a look to see whether they end up in a heading row. The .ts files need the new entries.

The test should drive every registered report headless under English against the sample fixture, plus the alternate layouts set through criteria: Option2/Option3 for goodsSaleGets and chkBatch for timeStock. It scans every visible cell in the fixed rows for CJK characters and reports any offenders. It then checks that no colKey contains Chinese, which confirms the keys are the stable ASCII ones. Hidden columns are skipped, because they never display.